Profiles are read with toml++, and some files break that reading instead of producing an error. A deeply dotted key, a long table header, or deeply nested arrays or inline tables overflow the stack. Some non-ASCII bytes outside quotes and comments, or certain characters after a line-ending backslash, reach code the library marks unreachable. Nothing limits the file's size, so an endless device is read forever. A NUL inside the SSID or password is accepted, the terminal cuts the value there, and the read-back still reports "verified". Each of these should be refused with an error naming the file and line.

Today ParseProfile hands the text straight to toml++, and ReadProfileFile reads the whole file through a stream first. Every check after that (the key table, the form's checks, the unknown-key errors with file, line and dotted key) only runs if toml++ returns. The failing inputs never get that far. toml++ recurses once per part of a dotted key or header and once per bracket or brace. It also stumbles on some bytes it tests for white space. So the fix has to come before toml++ sees the text, in a scan of our own, not in the value checks that follow.

The scan has three jobs, checked in order. First comes size. A profile is at most 64 KiB, so 65536 bytes are accepted and 65537 are refused with the count in the message. For a file I want the size known before reading, and the read itself capped, so that something like /dev/zero stops after 65536 bytes. It then reports "more than 65536 bytes", since the true size is unknown. Refusing by size first also means the huge dotted keys in the tests fail on size, not on depth. Second comes nesting. Key parts, header parts and open brackets or braces count together against a limit of 16. A ten-part header followed by a seven-part key on the next line is therefore refused on that key's line. Third, bytes above ASCII outside quotes and comments are refused, and so are characters in the troublesome range after a line-ending backslash in a multi-line basic string. That error names the code point, for example U+00E9, and the line the character stands on.

Telling structure from text is where the scan can go wrong. Dots inside a quoted key, brackets in a comment, brackets in basic, multi-line basic and multi-line literal strings are not nesting. The scan must skip them and leave them for toml++, after which the key checks report their own "unknown key". The reverse matters too. A quote or brace right after a bare value such as "f=1'" opens nothing in toml++, so the scan must not treat it as a string start. If it did, it would hide the following non-ASCII byte that toml++ then chokes on. Multi-line strings of the form """ followed by more quotes need the closing run handled the way toml++ handles it.

What stays allowed is just as important. A UTF-8 byte-order mark at the start must load. So must non-ASCII text in comments and anywhere in strings, and characters outside the bad range after a backslash and a line ending, such as 实 in the test. The ordinary layouts people write are far from 16 levels: dotted keys, inline tables, and a header-looking string in an SSID.

Separately, the SSID and password checks must refuse an embedded NUL. It passes UTF-8 and the GBK checks, but the terminal stores only what comes before it. The read-back then compares the cut value with the same cut value and reports verified. The message should explain that the terminal would cut the value there, in both Chinese and English, following how the existing bad-character messages are worded.

The tests should pin down each exact message and line. That includes the byte counts 600015 and 4000013, the 64 KiB boundary on real files, and the endless device outside Windows. It should also cover the quoted, commented and string cases that still go to toml++, and the texts that must keep loading with their values intact.